Several places in this mesh-file header checking code (the PLY scalar size table, the PLY layout struct, the PLY header reader, the buffered line reader, the PLY body size check and the OFF header tokenizer) have drifted from the project's formatting rules. Some lines run past the column limit and some aligned comments and table entries are misaligned. This makes the file noisy under the formatter and harder to review. I want the file brought back into the house style, with every over-long line within the limit, and with no change at all in what the PLY and OFF checks accept, reject or report.

Right now the file parses PLY and OFF headers and checks their bodies correctly as far as I know. It just does not match what the formatter would produce. The `sizes[]` table in `PlyScalarSize` has uneven padding between columns. The trailing comment on `PlyLayout::Property::size` is one space short of lining up with the `countSize` comment below it. Several statements are longer than the column limit: the `isInteger` lambda in `ReadPlyHeader` is wrapped awkwardly, and the `end_header` binary check, the `n` computation in the line reader, and the per-property `least` accumulation in `CheckPlyBody` each sit on one long line.

I'll fix these by re-flowing them the way the formatter wants. The table gets realigned. The `isInteger` lambda becomes a braced body with its return on its own line. The `if` in the `end_header` branch puts its `bad(...)` call on a continuation line. The conditional initializing `n` breaks after the `=`. The range-for in `CheckPlyBody` moves its body to the next line. None of these touch any token that matters. The condition `!layout.ascii && (crlf || text != "end_header")`, the message text, and the `least += iLayout.ascii ? 2 : (p.countSize ? p.countSize : p.size)` expression all stay exactly as they are.

The one spot where I change an expression rather than just whitespace is the whitespace skip in the `next` lambda of `CheckOffHeader`. It chains four character comparisons and has to spill onto a second line. I could let the formatter wrap it, but the result stays long and repetitive. Instead I'll ask `std::strchr(" \t\r\n", iHead[pos])` whether the character is one of the four. That fits on one line with `++pos`.

There is a trap with `strchr`: it treats the terminating NUL as part of the set. So for a `'\0'` byte it returns a non-null pointer, and the loop would skip NULs as whitespace. The old code did not do that. I'll guard with `iHead[pos] != '\0'` ahead of the `strchr` call so a NUL stops the skip just as before. With the guard, space, tab, CR and LF are skipped and everything else, including NUL, is left for the comment check and token reading that follow. The bounds test `pos < iHead.size()` stays first, so there is no out-of-range read. I also need `<cstring>` available. The file already uses `std::memchr`, so it is probably included already, but I'll check.

Nothing else should need to change. No signatures move, no new names appear, and callers are unaffected. Since the whole point is to match the formatter, I'll run it over the file afterwards. It should report no further differences, and other hunks I haven't hand-edited should not start shifting.

Tests should pin down that behaviour is identical. The existing PLY and OFF header tests should pass unchanged. For the OFF tokenizer specifically, I want a header with mixed spaces, tabs, CRLF line endings and `#` comments to still parse to the same counts. I also want a header containing an embedded NUL byte where whitespace is expected to be rejected exactly as it was before, not silently skipped. That case is the one thing the `strchr` rewrite could plausibly get wrong.